When a paused tournament goes on under the names its drivers and cars are stored under now, the screens follow each participant by its id. "Wettkampf speichern" and the kept-apart copies of other temporary tournaments should do the same, but they can write a participant under a different id or record than the one that raced. A saved file should name every participant as the running tournament holds it: the record stored now under its id, or unchanged where that id is no longer stored.

Today two routines decide what "stored now" means. In CTournamentManager, followStoredNames uses a local StoredUnderTheirIds helper. It looks up the participants' ids once through CDriverList/CCarList and keeps a held record wherever its id is gone. StoredDriversAndCars::fileContent, which the save path and writeOtherTemporaryRecords rely on, instead builds a StoredDriversAndCars and asks renamesAParticipantOf. That check goes through storedFor and treats a differing id as a rename, so storedFor can probably return someone with another id, most likely matched by name. The result is that a name freed by a deleted participant, or taken over by someone else, can pull a different person into the saved file than the heats actually ran.

Rather than patch fileContent to copy the manager's logic, I want one class that owns the by-id rule. ParticipantsStoredNow takes a tournament and does one lookup per kind through a templated UnderIds<Record>::lookUp. That lookup fills byId and sets renamed when any held record's stored name differs. It exposes renamesAParticipant and takeInto, and takeInto hands the two UnderIds functors to replaceDriversAndCars so the heats follow. fileContent and followStoredNames then both use it. The helper in CTournamentManager, along with its CDriverList, CCarList and QHash includes, goes away. renamesAParticipantOf is dropped from StoredDriversAndCars, though takeInto and the rest stay for their other uses. I still need a small participantsOf helper that gathers the drivers or cars into a QList through the count and the getter. The header needs QHash too.

Edge cases: an id missing from the database keeps the held record and never counts as renamed. Ids that are unchanged but renamed do count. The test should resume a paused tournament under stored names, save it with storeTournamentAsJson, and compare participantsWithIds of the reloaded file against the manager's tournament.